When a copy or write by the program is interrupted, for example by a crash, it leaves its own temporary files behind in the category folders and the application folder. Nothing removes them later, so they pile up as clutter. The program should clear away these leftovers of its own and never touch any other file.

In CategoryFolders today there are MakeFolder and RemoveCategoryFolder, but nothing deals with the temporary files that an interrupted copy leaves behind. The FileSystem interface is getting a new removeLeftoverTemporaries(folder). It deletes only names of the form ".tvn-<hex>.tmp" and returns how many went. The protected, fault-injecting, failure-recording and test file systems each get a matching override. I want a store-level routine that sweeps every place the program writes into. It walks the kCategoryCount captions from tvn.window.categoryCaption(k). It skips any caption that fails isValidCategoryName, just as RemoveCategoryFolder does, so that a bad caption never names a folder outside the category tree. It then sweeps tvn.state.appFolder when that is set.

Doing this as one sweep through the FileSystem layer keeps ProtectedFileSystem's guard in front of every deletion. If tvn.state.startMenuPath is empty, categoryFolder has no base, so I return early. I need Window.h for categoryCaption. Where this gets called from still needs a look. A test should check that a stray .tvn-*.tmp file goes, that other files stay, and that nothing happens when the start menu path is empty.